The source is formatted inconsistently. Long argument lists wrap at different widths, and short bodies are sometimes one line and sometimes several. In PaintInverseRect the Rect call breaks before the limit. Reformatting should make the code follow the project's formatting rules uniformly. That cuts diff noise and review friction.

PaintInverseRect builds its rectangle from the min and max of the two corner points. It breaks the Rect call after the second argument, so the X maximum ends up on the continuation line, well before the column limit the rest of the project fills. The behaviour is fine: it normalises the corners and inverts the area with PatBlt using DSTINVERT. Only the layout drifts from the rule. I'll let the formatter fill the first line up to the limit and align the remainder under the opening argument. I won't hand-wrap it.

The same pass probably touches many files. It collapses short function bodies and case labels onto one line, re-aligns trailing comments, sorts includes and uses four-space indents in structs. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.